While the Command Send window is open, the batch send command is greyed out, and nothing tells the user why. Its status-bar tip and tooltip still read as normal. The disabled command should say in both tips that it becomes usable once the Command Send window is closed. When that window closes, the command should be enabled again and get its usual descriptions back.

Batch send and Command Send each keep their own send buffer, so ID_BATCH_SEND is disabled while the command window is open. The user sees it greyed with no explanation. The view is the one that knows the cause, so I'm giving CQnView a DisabledReason(id). For ID_BATCH_SEND it returns 「ｺﾏﾝﾄﾞ送信」画面を閉じると使えます when the state isn't ST_WAIT_CONNECT and the command window is open, and an empty string otherwise. The frame's action-update pass still needs checking: it has to put that reason into statusTip and toolTip while the action is disabled, and put the originals back afterwards. I'd rather have that restore happen in one place than scatter per-command tip strings through the frame.

In the existing test that batch send, attempted while Command Send is open, asks the user to close it, I'll first open Command Send. Then I check that the action is disabled and that both tips equal the reason. Next I post WM_CHILD_CLOSE for KIND_COMMAND_SEND, settle, and check that the action is enabled with statusTip ｼﾅﾘｵﾌｧｲﾙを作成して一括送信します and toolTip 一括送信. The restore step matters because a tip left stale would mislead the user later. After that the test reopens Command Send and goes on with its original flow.